A few spots in the obstacle-handling source don't match the project's formatter style. One statement runs past the column limit. Two others are wrapped where the formatter would break them differently. A sibling file also has stray double blank lines. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. I'd like these files to be formatter-clean with no change to behaviour, so later diffs show only meaningful changes.

Three places in this file disagree with the formatter; none has a logic problem. In `clear`, the projection weight `w`, which is `std::clamp` of the dot product over `l2` into [0, 1], is split after the `=`, though it fits on one line within the limit. The limit is probably 100 columns, judging by the surrounding lines. In `ObstacleIndex::build`, the `std::max` initializer-list call for `cell` is broken inside the call's parentheses. The formatter prefers to break after `cell =` and keep the whole brace list together. In `prepareObstacles`, the single-line `for` that ORs `lateral_first` and `lateral_last` into `p.any_lateral` overflows the limit, so its body has to move to its own line.

I'm taking the formatter's output as it is rather than hand-picking different wraps. Adjusting the formatter config to suit these lines would be the wrong fix, because the config is shared by the whole project. Adding braces to the `for` or pulling out a temporary would be a style edit beyond formatting. The goal is that the formatter leaves these files untouched afterwards.

The other file needs matching cleanup. Its extra blank line after `kMinDistance_m` and the doubled blank line before `attenuation` should go. Every expression, operand order, clamp bound, the cell-size floor of `1e-3`, and the `w / 256` and `h / 256` caps stay the same, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run over both files should report nothing.